When the hosted-controls tests are built with AddressSanitizer, they do not produce useful results. The browser scenarios fail inside the web engine's library, which is not instrumented, and the memory-growth check compares resident sizes that the sanitizer inflates on its own. Sanitizer builds should run these tests cleanly and still check everything they can meaningfully check.

RunScenario starts the scenario process with a prepared environment: XDG_RUNTIME_DIR, XDG_CONFIG_HOME, WDRT_DEBUG_OUTPUT and optionally WDRT_SCRIPT. It passes nothing about the sanitizer. The web engine's library frees some objects using the size of a base class. It is not built with the address checker, so the checker's new/delete size comparison reports a mismatch that is not a bug in our code. My fix is to add new_delete_type_mismatch=0 to ASAN_OPTIONS for the child process. I append it to any existing value with a colon instead of overwriting it, so whatever options the developer or CI already set are kept. I prefer this to a global suppression or turning the sanitizer off, because it disables only that one check and only for the scenario process.

In WindowWithABrowserOpenedAndClosedTwentyTimesDoesNotGrow, the sanitizer holds freed memory in quarantine, so comparing rss_kb_2 with rss_kb_20 says nothing. I skip that check under __SANITIZE_ADDRESS__. I place the skip after the components_left and objectq_left expectations so those counts are still checked. Clang may not define that macro, so I probably need to check whether a __has_feature(address_sanitizer) test is needed as well.